Entering a subdirectory on the DOS side always opens and lists that directory on the spot. When a read-ahead is on and has already opened and read the directory in the background, that work is thrown away and done again, and the cost is paid in the emulated program's path walks and searches. Directories that were read ahead should be used when they are entered. This must happen only when the name still leads to the same, unchanged directory, so DOS never sees a stale listing.

Right now Enter finds the component in two ways. One is the already listed directory and its host entry. The other is LookUp. Both just make the child with DirNode::Child and move place.dir onto it. The child then opens its own descriptor and its listing is read later through the cache. A background read-ahead that has already opened and listed that host path has no way in. So I want both branches to offer the new child to the read-ahead, when one exists, before the child is used. In the first branch that has to come before the child->Fd() check, so an adopted descriptor counts there.

The hard part is trust. The read-ahead listing was read earlier, through a descriptor opened then. Since then the name may have been renamed away, replaced, or the directory changed. I fstatat the child's host name relative to the parent's descriptor, following links as the child's own open would. I compare that stamp with the status the read-ahead took after its read. If the parent has no descriptor, the stat fails, or the stamps differ, I refuse and count it in read_ahead_refused. A listing with links is refused as well, since the cache re-reads those. If it is accepted, the child adopts the descriptor, and the listing is attached with that stamp and the pre-read clock. The listing is then handed to the listing cache as prepared, so the usual freshness rules still apply. Tests should cover several cases. A directory that is untouched is taken without a second open. One that is renamed, replaced or modified after the read-ahead is refused. A listing containing links is also refused.